The GUI test that saves a preset through the Save As dialog only runs with the editor at scale 1. That leaves the dialog untested when the window is scaled down, for example to 0.7. In that case the file-name box and the preset caption sit at different pixel positions, and a scaling bug in the dialog would go unnoticed. I want the same Save As scenario to pass at a reduced editor scale as well as at scale 1. That covers typing "My,Preset?", seeing it saved as "MyPreset", and seeing the caption in the top bar repaint.

Today `PresetSession` always writes `window_scalefactor` as 1.0 into the settings file. The Save As test clicks design coordinates such as `clickFileNameBox` ("click 647 604"), types a name, and then checks three things: the saved file, the preset name in the state dump, and that more than 20 pixels changed in the caption rectangle (440, 8, 232, 16) between the before and after screenshots. Every one of those numbers assumes scale 1. The comment on `clickFileNameBox` says the dialog is centred in an editor at scale 1. That comment is only accurate if the dialog is laid out in design space and scaled along with the editor.

To cover a scaled editor, the session has to accept a scale. I'll make the constructor `explicit PresetSession (double scale = 1.0)` and write that value into the properties. The default keeps the other tests unchanged, including the overwrite test, which still builds `PresetSession session;`. The click commands seem to take design coordinates that the harness maps through the editor scale. The header comment already talks about design coordinates for the top bar, so I'll rely on that and leave the click strings alone. I should confirm in the harness that "click" really goes through the scale.

The screenshots are a different matter. "png" probably captures physical pixels, so the caption rectangle has to be scaled by hand. I'll multiply a `juce::Rectangle<double>` by the scale and round it with `toNearestInt()` before passing it to `pixelsChanged`. At 0.7 the rectangle becomes non-integral, and rounding to nearest keeps it over the caption. The threshold of 20 changed pixels should still hold at 0.7, because the caption text is still redrawn, just smaller. If that proves flaky I'll revisit it.

Rather than copy the test, I'll move its body into a helper in the anonymous namespace that takes the scale. The single TEST will loop over 1.0 and 0.7 with `SCOPED_TRACE (scale)`, so a failure shows which scale broke. Each iteration builds a fresh `PresetSession`, so files from the 1.0 run cannot leak into the 0.7 run. That matters because the test checks the presets folder contents. The closing brace of the anonymous namespace moves below the helper. The overwrite test's `answer` lambda also gets reformatted onto two lines, with no change in behaviour.

What the test pins down is this. At 0.7, a click at the scaled position of the file-name box must reach the dialog's text field. The typed name must come out as "MyPreset" both on disk and in the state. The caption at its scaled location must visibly repaint. Together these show that the dialog follows the editor scale and does not stay at unscaled pixel positions.